Hostile or buggy scripts can still drive the embedding host into huge memory use through arrays. `array()` and `resize()` accept sizes up to 2^26 elements, and `append`, `extend` and `insert` have no ceiling at all, so a loop of appends grows an array without bound. The same limit should apply to every way an array can grow, and it should be lower. Exceeding it must give the ordinary script error "out of memory" and never exhaust the host's memory.

Right now `base_array` and `a_resize` reject sizes above `1 << 26`. That comparison is written as an int shift, so the limit is a plain int literal. Nothing else in the array builtins checks size. `a_append` pushes onto `AV(v)` unconditionally. `a_extend` copies the other array's values and pushes them one at a time. `a_insert` checks only that the index is in range. A script can reach any size through these paths even though `array()` and `resize()` refuse it. With the instruction budget now bounding loops, the per-operation size caps are what keep memory bounded, so they need to be consistent and tighter.

I'll add one file-level `MAX_ARRAY` of 2^24 elements. The growth functions check against it before modifying anything. `a_append` and `a_insert` fail when the size is already at the cap. `a_extend` fails when the combined size would go over it, and it fails up front, so a rejected extend leaves the array untouched instead of half-filled. `base_array` and `a_resize` lower their bound to 2^24 as well. They write it as `SQInteger(1) << 24` so the shift is done in the wide integer type, matching the style of the new concat check.

The limit is inclusive: an array of exactly 2^24 is allowed from `array()`, `resize()` and `extend`. At that size, append and insert refuse. Other places that build arrays, such as map, slice and literals, probably need a look too. Tests should check that appending past the cap raises "out of memory" and can be caught in script, and that a failing extend leaves the original length unchanged.